The tests that drive the main window through its menus, keys and grids leave out much of what users depend on. Nobody checks that the Delete key asks before it deletes, that the grid stays on the same row after an edit, or where the selection goes after a deletion. Nobody checks what deleting in a sales summary removes, how a failed deletion is reported, or what the date-selection button and menu say. Predefined selections asked before reading rows and the Help command reached through its menu are not covered either. These behaviours need tests so that they cannot regress unnoticed.

This file drives the main window as a user would. Today it covers Insert and Enter opening the row editor, the date selection commands, predefined selections being stored and removed, related data, the toolbar and status bar toggles, and Help called directly through mnuHelpContents_Click. Deletion is missing everywhere: from the grid key, from the toolbar button, inside a summary tree, and when the archive refuses the write. Nothing checks that after an edit or a delete the grid stands on the right row, and that is what users notice first when it breaks.

I extend the existing key test so that the same grid also takes Delete. The confirmation "Confermi l'eliminazione dei dati selezionati ?" must default to Yes, and a No must leave the one customer in place. For the row after an edit I need a shown, active window. I add StartShown and Activate to the fixture, plus a Click helper that clicks a visual rect with modifiers. Setting the current index directly would skip the focus and selection paths the user goes through. With twelve customers I click row 7 so the test cannot pass by falling back to row 0. I press F5, change Note, confirm, then press F5 again. Both editors must show the same Codice, the row must still be selected, and Delete from the toolbar must leave the grid on the row that moved into position 7. After SetOrder and RefreshDetailView, the user's order must survive, and moving focus to the tree and back must not move the current row.

The summary delete is the subtle case. In "Resoconto Vendite" a detail line maps to its operation, so CurrentGridOID reports the sale, but a line alone must not count as something to delete. The test expects a beep, no question, and ArticoliVenduti unchanged. When a line and another operation are both selected, only that operation goes: one OperazioniVendite row remains and only its lines are gone. This keeps a careless selection from wiping a sale the user only meant to look at.

For a failed delete I hold the write lock from a second DbmsStorage in an open transaction and set the session's busy timeout to 0, so the failure is immediate instead of waiting. The message must start with "Eliminazione dati fallita: \r\r" and carry the Critical icon. Afterwards the archive still has the operation and the grid still shows one row with a current OID, so the view reflects the archive and not a half-applied delete. The other storage is closed before the assertions so it abandons its transaction.

Smaller additions round this out. The date button must read "< tutti >" for all data and "< marzo 2005 >" for a month, and mnuSelection must read "Solo in data < marzo 2005 >". For predefined selections asked before the query, a cancelled dialog followed by No to all the data must leave zero rows, the menu checked, and the title "Dati  [nessun dato richiesto]". I fold the toggle and Help tests into one and trigger Help through its menu action, so the connection itself is tested.

Housekeeping follows. Reject moves into the fixture so the section tests can share it. March10 still has to reach this file through the shared fixture or header, and I need to confirm that. AddSale and AddCustomer in the fixture change with it. The includes swap QTreeWidget for QTreeView, and DbmsSelectionSet for DbmsStorage and DbmsTreeModel.